The timedemo JSON records only position, room and rooms drawn for each frame, not which way the camera faces. So a replayed F7 flight cannot be checked against the camera angles on the recording's last line. Each frame should also give its pitch, yaw and roll.

Right now FrameSample holds roomsDrawn, cameraRoom and cameraPosition. timedemoJson writes these as three per-frame arrays. The new end-to-end tests fly with W and then turn with Left. They read the recording's "# end: camera x y z angles p y r" line and want the capture's replay to reach that same camera. Position alone cannot show that the turn was replayed, because Left changes only the angles. I will add a float cameraAngles[3] to FrameSample (pitch, yaw, roll in degrees, the same order as the recording line). It goes beside cameraPosition, so it reads the same way as the other per-frame fields.

timedemoJson will get a fourth array, cameraAngles, one three-element entry per frame, and the header comment will list it. Anything that builds a FrameSample will probably need to fill the angles, for example sampleOf in the web driver, and each site still needs a look. The tests should compare the last cameraAngles entry with the recording's end angles within a tolerance. Yaw may be best compared modulo 360.